The combined-course form and the alternate-week course form each keep their own copy of the school course list, with its own refill, sort-direction toggle and view glue, under different names. The two copies should behave the same way, with one list and one sort behaviour shared by both.

Right now ZuhekeForm holds courseRows_ and a descending_ flag, and exposes CourseRows, RefillCourses and SortCourses. DanshuangkeForm holds its own schoolRows_ and descending_, and exposes SchoolRows, RefillSchool and SortSchool. Each view then implements ShowCourseList and SortCourseList only to forward to whichever names its form uses. Both forms derive from CourseBufferForm, so the row list, the sort direction and the SchoolRows accessor belong in that base. The direction flag starts true so that the first click sorts ascending. I considered keeping virtual ShowCourseList and SortCourseList in the view. Renaming ZuhekeForm's methods to RefillSchool and SortSchool is better, because then CourseBufferView can call form_.SortSchool directly from the header click.

ZuhekeForm drops its private members and accessor and keeps RefillSchool and SortSchool, which now fill and sort the inherited schoolRows_. The column bounds check of 0 to 3 and the numeric sort on columns 0 and 3 stay as they are. ApplyEdit calls RefillSchool. Both views replace their refill-then-show pairs with RefillCourseList, which probably belongs in the shared view and still needs a check. The tests move to SchoolRows and RefillSchool. They should pin down that two clicks on column 3 give ascending order after the first flip and descending after the second, matching the existing expectations.